The update window is started separately by each front end, so every entry point carries its own copy of "load the form, then turn how the run ended into an exit status", and schedulers and scripts depend on that status staying the same everywhere. The journal's wording is spread through the form, and which base a line belongs to depends on hidden state rather than on the caller. The wait can only follow a command it starts itself, not a copy made inside the program. I want one shared start for all front ends and consistent journal lines that name the right base.

Today the form declares the run's outcome enum and the list of 30 base names inline, and it owns the journal's phrasing. It has Noter, Decrire, which renders an error with its number, name and text, and BaseEnCours, which builds the "base N « name » : " prefix from a mutable positionEnCours_. GestionMAJ, for example, concatenates the marker's present, absent or unreadable lines itself. ShellAndWait takes a Commande, starts it through the system and then loops in AttendreFin. The POSIX main has a private Lancer that builds the form, calls Form_Load and maps Fin() through CodeSortie, and other front ends probably repeat the same thing.

The outcome enum moves into its own header beside CodeSortie. That keeps the mapping in one place: all bases updated gives 0, some bases not updated gives 1, a busy share gives 3, and an interruption or an unfinished run gives 2. On top of it I declare a free ChargerFrmMAJ with the same arguments as the form. It loads the window, whose load runs the update, and returns the exit status. Each main then calls it instead of keeping its own Lancer, so the front ends cannot drift apart. The POSIX main also picks up JournalVisible and JournalDouble from the maj namespace instead of frontends; those types probably move as part of the same work.

For the journal, I wrap the plain Journal in a JournalDuRun built from the journal, the activation, the system and the base list. That gives it what it needs to describe errors and name bases. Its methods carry each event's meaning, such as FichierMarqueurInouvrable and Marqueur. With that, the form's Noter, Decrire and BaseEnCours helpers go away. Rather than keep a hidden current position, which can go stale whenever a step runs outside the base loop, I pass the position explicitly: CopieInstallMAJ and GestionMAJ take an int that defaults to JournalDuRun::HorsCycle. Calls outside the cycle then produce no base prefix, and positionEnCours_ disappears. The W_Bases reference handed to the wrapper in the initializer list refers to a member declared earlier, so it is already built when the wrapper receives it. ListeBases probably moves next to the journal-of-the-run header, so I need to check that its includes still compile everywhere it is used.

ShellAndWait becomes a pure wait on a CopieLancee&, so a copy made by the platform's command and a copy made in-process go through the same loop. It still serves the windows on every pass, waits at most 100 ms per pass, and returns only on an observed end; a failed observation or a failed wait just leads to the next pass. Starting the copy moves to the caller, so CopieInstallMAJ has to start it and handle a start failure before it waits. AttendreFin therefore goes.

There is also a new ReserverPartage step. On Windows the system now reserves by path, with a mutex name derived from the upper-cased path using forward slashes, so the form probably asks it to reserve the share's own folder and ends with PartageOccupe on refusal. W_Params becomes public, probably so that the shared start or the tests can inspect the answers; I should check who reads it.

Tests should pin down the exit codes through ChargerFrmMAJ for each outcome. They should check the marker lines for present, absent and unreadable, with and without a position, and the unopenable marker file, confirming that HorsCycle gives no base prefix. For ShellAndWait, they should check that it keeps serving events across failed observations and returns only once the copy has ended.